BIFF8 workbooks lose their drawn shapes when read. Lines, rectangles, ovals and text boxes placed on a sheet with Excel's drawing tools are dropped, and a text box's text is dropped with it. Only pictures and cell notes come through today. These shapes should appear on the sheet at their anchored positions, in their colours and with their text, because documents that use them for callouts, borders or labels look wrong or incomplete without them.

In the sheet builder, an OBJ record goes only to the note collector, plus the older-version image handling. Each TXO is handed whole to `notes_.textObject`, which pulls the following CONTINUE records out of the reader itself and decodes the text only when the preceding OBJ was a comment. At `finish`, the joined MSODRAWING bytes go straight to `pictures_.addPictures`, which walks the OfficeArt containers privately and keeps only picture shapes. Nothing else can see the text of a text box or the anchors and properties of a non-picture shape, so those shapes are lost.

I don't want to add a second OfficeArt walk and a second TXO decoder for shapes, because two readers would drift apart and the CONTINUE records can only be taken out of the reader once. So the builder will read the CONTINUE pieces itself and decode the TXO once through `readTextObject`. The same optional result then goes to both the note collector and the new `shapes_` collector. Likewise the drawing is parsed once into `ArtShape`s by `readArtShapes`. The picture store takes that list, and `shapes_.finish` gets it together with the workbook and the palette from `c_.styles.colors()` so it can resolve colours. OBJ records also go to `shapes_` when `c_.version == 8`. The note collector's OBJ parsing moves to the shared object-kind reader. Its TXO handler now takes the decoded text instead of the reader.

Edge cases include a TXO with no CONTINUE records, or one whose text fails to decode, which both give nullopt. A damaged drawing must cost only shapes, not the sheet. Tests should check that notes still get their text, that pictures still appear, and that a text box and a rectangle from a BIFF8 sheet come through with their anchor, colour and text.